The CLI stops at N = 2^64. Any modulus larger than that is refused as an argument error, even though the 128-bit generators people use today sit above it. Java's LXM and NumPy's PCG64 both use 128-bit multipliers, and 64-bit MCG multipliers are often applied modulo 2^128. Users should be able to run these through the commands (kennzahlen, summe and the others) in every output format, in decimal or hex or as powers of two. The commands should refuse only values past 2^128.

Today the recorded-output tests pin the old ceiling. The row error_n_past_64_bits runs "summe 99999999999999999999999 3" and expects exit code 2. Once the wide engine carries N up to 2^128, that same input has to succeed. So I am turning that row into a success row (summe_past_2p64, exit 0) and moving the refusal to 2^128+1. I test the bound both through the power syntax on summe and through the full decimal value 340282366920938463463374607431768211457 on kennzahlen. Each command then checks its limit at exactly one more than 2^128, which is where an off-by-one would show.

The new success rows should cover the real generators, not synthetic values. The first is an LCG at 2^128, with the multiplier written as 2^64 plus a hex literal and a 32-hex-digit increment. The second is the 64-bit MCG multiplier 0xda942042e4dd58b5 on the 2^128 lattice, in CSV. The third is summe with N given as the 33-digit hex 0x1000…0 in JSON. Together these cover parsing in three notations and three output formats. One detail matters in divisorSum for U256: it currently falls back to the 64-bit path only when high() is zero. That also sends values between 2^64 and 2^128 through the Wide overload. The condition needs to compare against maxModulus<u64>, so that only N ≤ 2^64 takes the quick path.

Correctness past 2^64 comes from the separate GMP and fplll comparison suite, not from these CLI rows. The recorded outputs only freeze what users will see. I still need to check that the argument parser's error text for the new ceiling reads sensibly. I also need to check that the recordings for the new rows are generated from a trusted build.